In `duplicates`, a telephone number or e-mail address that many different people give links them all into one group. A family's landline, an office switchboard or a firm's info@ address can chain whole unrelated families into a single giant "duplicate". A number or address should only join records whose names agree. A value held by many contradicting names should not count as a match at all. The user should still learn that such values exist, and should be able to list them with `--shared`, each with its holders. Without this, the output is unusable on any real address book.

Today `RunDuplicates` accepts only the `json` flag. It calls `FindDuplicates` on the vCard book or on the record store, then prints one line per group, either `GroupLine` or `GroupJson`. If there are no groups it prints "Nincs ismétlődő személy." and exits with `kExitFailure`. The finder unites any records with the same telephone digits or e-mail address, and records linked through others end up in one group. So one switchboard number shared by dozens of records pulls all of them, and everyone they match by name, into one group. Nothing in the output warns that this happened.

The finder is the right place to decide which values are too widely held, because it already sees every match. It now takes an optional out-parameter for the shared matches. The CLI only needs to hand it a vector, passing `nullptr` for the dismissed pairs and `{}` for progress as before. I could have the CLI recount values itself, or add a separate subcommand for shared values. Either would repeat the whole pass and duplicate the rule. A flag on the same command reuses the one pass, so I add `shared` to the `Args` flag set.

With `--shared`, I print the shared values instead of the groups. Each one becomes a `TDuplicateGroup` whose records are the match's records and whose only match is that match. That way `GroupLine` and `GroupJson` serve unchanged, and `--json` combines with `--shared` naturally. I can move each match out of the vector because the vector is only read again for its emptiness, and moving leaves its size alone. If there are none, I print "Nincs sok név közös telefonszáma vagy e-mail-címe." and return `kExitFailure`, mirroring the empty-groups case. Otherwise I return `kExitOk`.

Without the flag, I still print the groups as before. After flushing, if any shared values were found, standard error says how many there are and points to `--shared`. That note comes before the empty-groups check, so it appears even when no groups remain. A user whose only "duplicates" were a switchboard then sees why nothing was found. It goes to standard error so scripts that parse standard output are unaffected. The `TIOError` handling and its `kExitUsage` return stay as they are.

The help text has to explain the new rule, since users will otherwise be surprised that a matching number no longer links two records. A number or address links records only when their names agree. An empty name agrees with any name. Each word of the shorter name must match a word of the other: the same word, its start (an initial or short form), or, from four letters, one letter off. A value whose holders' names contradict links none of them. One held by more than 3 such names is shared. The usage line gains `[--shared]`. While here, I wrap the over-long lines in this file to the project's formatting width. The case labels in `RuleName`, the `merge` usage error and the `ApplyMerge` call change only in layout, not behaviour.

Tests should pin down four cases:
- A switchboard number held by more than 3 different names: it forms no group, it is counted on standard error, and `--shared` prints it as one line of its records with a `tel` match.
- A family landline between two or three contradicting names: it links no one and is not reported as shared.
- Records with an initial against the full name still grouped through their common number.
- `--shared` with nothing shared: the failure exit and its message.

A `--json --shared` case should check that the output is well-formed.